The test for a cut-short download batch builds its second, newer catalogue by copying the delay effect and overwriting its version partway through the test. Both catalogues should be declared together as plain values up front, so the test reads as a fixture followed by actions and does not depend on modifying an effect after creation.

Right now ABatchCutShortIsRetriedByTheNextRun declares `first`, serves and syncs it, and only then copies kDelay into `newer`, sets `newer.version = "2.0"` and wraps it in `second`. That assumes Effect's version can be assigned after construction, and it splits the fixture setup around the first sync. I'll construct the newer delay directly as `Effect{kDelay.type, "2.0"}` and declare `second` right after `first`. That keeps both models as consts side by side and avoids member assignment, which is probably the direction Effect is taking.

One thing to check: copying kDelay carried over every field, while brace construction sets only type and version. If Effect has other members, they would fall back to defaults, so I need to confirm it holds just those two or that the defaults match. The stall on `kDelay.archive()`, the catalogue serving and the controller start stay unchanged, so the test still covers the retry of the stalled batch.